Many places in the client catch every exception from a torrent call and treat it as "the torrent is gone from the engine." That hides real faults: they vanish silently, or show up as "torrent is not valid." Only a vanished torrent should be handled quietly. Anything else should be logged with where it happened and what it said. Tests need a way to make a fake torrent throw such a fault.

Today the fake torrent control used in tests can only make a torrent's calls throw engine::invalid_handle. It does this through Use, when the torrent is missing, gone, or has the call named in failing. That is all the production code was written against, because catching std::exception or everything covered both cases. Now the handlers narrow to invalid_handle, and the menu, main timer, pause-all, re-announce and add paths log the unexpected fault. To test that split, the fake has to throw something that is not invalid_handle.

I'm adding a faults map from call name to text to FakeTorrent. Use throws std::runtime_error with that text when the call is listed. The gone and failing checks stay first, so a torrent that is gone still reads as gone. I'm using a map rather than a second set so a test can check that the logged line carries the fault's own text. Tests should show that a faulting call reaches the log with its place and text, while an invalid_handle still gives the quiet message, for example "torrent is not valid."